The view captions ("Normal view", "Market access" and the other access views) are hard-coded English strings in the view-caption code, scattered apart from the window's other texts. They should come from the one central place that holds the window's own texts, so wording can be reviewed and changed in one spot.

Right now ShowViewCaption indexes a local array of six string_views by the view number and assigns the chosen one to the current-view widget's caption. The message texts already live in the texts module, and the other window texts (on/off, speeds, options lines) are moving there too. So the captions should become entries there, keyed by what they say, with one function turning an entry into its words. I keep a six-entry array, but it now holds text identifiers, and Text() is applied at lookup. The order stays normal, market, school, tavern, church, doctor, so the view numbers map as before.

The words Text returns match the old strings exactly, so nothing visible changes. The caption still takes a string_view from a static literal, so it outlives the call as it did. Like before, an out-of-range view is not checked. A test should pin each view 0 through 5 to the same caption text as before.